Several source files don't match the project's formatting rules. Lines run past the column limit, short functions are packed onto one line, and some continuation lines are misaligned. Please bring them into line with the formatter's output so format checks pass, without changing behaviour.

In this file, is_control is a one-line function body. The snprintf call in append_hex, with its trailing NOLINT comment, runs past the column limit. The formatter wants short function bodies split across lines and long calls wrapped, so this file fails the format check. Elsewhere I see the same pattern: is_white_space is on one line, an upper_bound lambda continuation is mis-indented, and a getenv line is too long. A few lint-related edits are going in alongside these, such as casting the signal result to void and switching Result's implicit-constructor suppressions to cppcheck comments.

Logic stays untouched. The control range checks and the hex formatting must not change. The one detail I have to watch is the NOLINT comment when snprintf wraps. It stays on the line where the call ends, so I should confirm that clang-tidy still treats the vararg warning on that call as suppressed. The existing tests should pass unchanged, and a clean formatter run is the real check.